When the program writes its restart script and the write is killed partway, a temporary file stays behind in the program's folder. Nothing ever removes these leftovers, so they pile up next to the executable. A restart should clean up temporaries left there by writes that died. It must not touch temporaries that belong to another copy of the program that is still running.

RestartProgram builds the script and its command line and returns PathNotQuotable if either is missing. Otherwise it writes Restart.bat into the executable's folder with WriteWholeFile and runs it. That write probably goes through a temporary file that is then moved into place, so a process killed during the write leaves the temporary behind, and nothing cleans it up. The platform temporary-files code already names these files by process id and index, and it has a helper that removes stale ones for a folder. I will call that helper on platform::ExecutableFolder() just before writing the script. Placing it after the quotability check means a restart that is refused leaves the folder untouched. Cleanup failures should not block the restart, so the call's result is ignored. I also need to extend the header comment on RestartProgram to say that this cleanup happens.

The test builds two temporary-file names with TemporaryFileName: one for a process id that has already ended, and one for a WaitingChild that is still alive. It writes both files, then restarts and expects ScriptStarted. After that, the stale file must be gone and the live one must still exist. Restart.bat must still delete itself, which confirms that the cleanup does not get in the way of the script.